The cable code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line in some places and not others. Access labels like public and private start at column zero. Bring the channel source, its header, and the nearby tests and helpers into one consistent layout with no change in behaviour, so reviews and diffs stay readable.

In the channel source, the compare-exchange loop in Channel::Spend and the signature of Channel::Send both run past the line width the rest of the code keeps to. Channel::Shutdown crams its body onto one line. The header does the same with the Send declaration and puts public and private flush left. The test files and the file-handling code have the same problems: long calls, a long ternary for the seek distance, and one-line bodies such as Copy and the ConnectionFiles destructor. This looks like what a formatter would produce with a fixed column limit, two-space indented access specifiers, and short functions never kept on a single line. So I reformat every touched file the same way rather than fix lines one at a time by hand.

Nothing semantic should move. The Spend loop must keep the same condition and clamp at zero. The default data argument on Send stays in the header declaration only. The test strings and arguments stay byte-for-byte the same. The existing channel and garbage tests are the check: they should pass unchanged, because they should be unaffected by a layout-only edit.